The method report has two printing defects. In the first column's temperature program, the last step of a full 34-step program prints only partly: row 34 shows its number and temperature, but its hold time and rate are missing. When the print settings choose landscape paper, the method pages keep the portrait table width, so about 40 % of the sheet is left blank on the right. Both should be fixed. Every program step, the last one included, should print complete, and landscape pages should fill the page width inside the right margin. This should hold even when the report is prepared more than once.

The temperature program comes from the method record in several pieces. Four controller rows sit in dContr_TempC, dContr_TempT and dContr_TempS. The rest are packed byte blocks of 24-byte steps, each holding three doubles for temperature, hold time and rate: stTCol6_20, stTCol20_30 and stTCol30_34. A full program ends at row 34, which lives at index 4 of stTCol30_34. The symptom is that this row loses its time and rate. That suggests the code that reads the last block, or fills the last table row, stops one field or one step short. I need to trace the actual cause in the method content code. The fix should make row 34 read the same way every other step does, rather than handling it as a special case.

For the test, I fill all the blocks with ordinary steps: temperatures 40 to 43 in the controller rows, 50 upward in the first block, 71 to 80 in the second, 90s in the third. Every ordinary step gets time 1 and rate 2. Row 34 gets 263, 17.25 and 6.75. None of those values occurs elsewhere in the program. So finding "263" in the page texts locates the row unambiguously, and the two cells after it can only match if row 34's own time and rate were printed. A blank cell would fail, and so would values borrowed from a neighbouring step. I also check that the cell before it reads "34". The expected strings use the report's decimalSeparator(), so the test holds under both a comma and a point locale. I write the values with memcpy into the byte arrays instead of casting, which avoids alignment and aliasing problems.

The landscape problem is probably that the method definition's bands and memos are laid out for portrait width, and nothing adapts them when bPrint_Orientation selects landscape. The page itself does turn wide, but the content stays narrow. One alternative is a second, landscape copy of the definition. That would double the upkeep of every caption and column. Scaling the existing layout to the page's usable width when the report is prepared keeps one definition. There is a trap, though: if the widening changes the loaded definition in place, preparing a second time would widen it again and push text past the margin. So the widening must start from the original widths each time, or must remember that it already ran.

The landscape test sets orientation 1 and prepares the report. It then checks that every page is wider than tall. On each page it takes the furthest right edge of any text item. That edge must pass 90 % of the page width, which proves the tables really spread out. It must also stay within width minus 37, which keeps it inside the right margin. Only text items count, so frames and pictures do not distort the measurement. The test then prepares again on the same data module and repeats the margin check on the first page. That pins down the "no double widening" edge case.

Both checks read the prepared report through pages(), pageTexts() and the items' rects, not the rendered PDF, which keeps them fast and independent of fonts. The cstring include is needed for memcpy. Portrait output should not change, and I still need to confirm that against the existing method report tests.